When a combo box's dropdown list is open, Alt+Up moves the highlight up one row instead of closing the list. Alt+Down and F4 already close it without moving the highlight or changing the choice. Alt+Up should behave the same way in both the drop-down and the drop-down-list styles, as users of the classic control expect.

Today TZuboComboBox handles Alt with an arrow in its own keyPressEvent, but only while the list is closed. Once the popup is open, the keys go to the list view, not to the combo. The view reads Alt+Up as a plain Up and moves its current row. Alt+Down and F4 already close the list at that point, so Alt+Up is the odd one out. Overriding keyPressEvent cannot reach those keys, so I will install the combo itself as an event filter on view() in the constructor and override eventFilter. There I catch Key_Up with the Alt modifier, accept it, and hide the popup.

I have to catch ShortcutOverride as well as KeyPress, and the filter keeps eating the key press even after the list has closed. The press may still arrive after the shortcut check. That is why the popup is hidden only when view()->isVisible(). All other events pass on to QComboBox::eventFilter.

A test should cover Alt+Up, Alt+Down and F4 in both styles. For each, it opens the list, moves the view's row, and sends a key click. It then checks that the list is closed, the view row is unchanged, currentIndex is unchanged, and OnChange never fired.